The picture of the diagram box that gets written for a person to look at is hard to compare with the styled vertex picture. It uses its own simple vertex style, not the showcase style. It also keeps the same widget size at every scale, so at scale 200 most of the diagram is cut off. And it is produced in a different test file from the other picture. I want both pictures produced the same way, side by side in one place. The diagram box picture should show the full showcase vertices, selected and unselected, at scales 50, 100 and 200, with the same area visible at each scale.

Today the styled vertex picture test builds the showcase vertex by creating it at {0, 0}, moving it by {60, 35} so that its top-left lands at (10, 10), and then dragging Handles[2] by {200, 120} to get 300 x 170. It checks pixels and, when GLYPHSMITH_SHOT_DIR is set, lays the three scaled pictures side by side on a light grey sheet. The diagram box picture lives in the diagram box tests. There it has its own StyledVertex helper with a rounded frame, a red disc, a rule and one text. The box is fixed at 420 x 320 for every scale, the picture is drawn on a dark grey sheet of 3 * 440 by 320, and it calls SelectObject on Vertices[0] explicitly.

The fixed box size is the real problem. At scale 200 the same 420 x 320 widget shows only a sixteenth of the diagram that scale 50 shows, so the three panels are not comparable. The separate StyledVertex also means the diagram picture never shows the hatches, pen styles and text items that the showcase style exercises.

I will move the diagram picture into the pictures file and rename both tests under a shared Pictures suite. The showcase construction becomes a helper, Showcase(library, topLeft). It creates the vertex at centre {50, 25} and moves it by topLeft. That matches the old arithmetic: {0, 0} plus {60, 35} gave (10, 10), so the default frame's top-left sits at the centre minus {50, 25}. The styled vertex test then calls it with {10, 10} and its pixel checks keep the same geometry. The sheet code becomes SaveSheet so both pictures share one layout. Its height is taken from the third picture, which is the scale 200 one and so the tallest. I could have kept a fixed-cell sheet like the old 3 * 440 one, but cells that grow with the scale are exactly what I need now.

For the box I size it with ScaleValue(760, scale) by ScaleValue(440, scale), so every panel covers the same diagram area. The four objects are three showcase vertices at {20, 20}, {420, 60} and {120, 240}, and one plain TKXCustomVertex at {600, 340}. I drop the explicit SelectObject call. Adding with moNew probably selects the newly added vertex, which would leave the one at {420, 60} selected while the moLoaded ones stay unselected. I need to confirm that in AddObject before relying on it, and put it back if it doesn't hold. The library must outlive the box, and it does, since it is declared first. Printer info is set before the loop and reset to nullptr after it, as before.

In the diagram box test file, the old picture test and its StyledVertex helper go away. The includes only they needed go with them: KXStyles.h, QDir and QPainter. The pictures file gains KXDiagramBox.h and KXPrinterInfo.h. SaveSheet joins the path with "/" and uses EXPECT_TRUE for the save, which is fine for an optional output.

What matters to pin down is that the styled vertex pixel checks still pass unchanged with the helper, proving the placement is identical. The diagram test should still skip cleanly when GLYPHSMITH_SHOT_DIR is unset and write diagram_box.png when it is set. That image is for a person to judge; the test asserts nothing about its pixels.